The diary code repeats itself in two places. Saving a single day duplicates the whole update-or-insert transaction that the batch save already has. The "database is not open" check, with its message text, is copied into the cycle forecast, the purge dialog, the CSV transfer, the day editor and the history tab. The copies have already drifted: one writes its transaction statements one way and the other writes them another way. Single-day and batch saves should follow one path, and every caller should report a missing database the same way. The point is that a later fix then lands once and cannot be missed in a copy.

Right now `DiaryDb::saveDay` checks that the date is valid and runs BEGIN IMMEDIATE. It then tries an UPDATE keyed on DAT_DATE and falls back to an INSERT when `numRowsAffected()` is zero, then COMMITs, rolling back on any exception. `saveDays` does the same work for a list. It validates every date first and runs the same UPDATE and INSERT per row inside one transaction. The only difference is that it issues BEGIN and COMMIT through hand-built `QSqlQuery` objects with `fail(lastError())`, where `saveDay` uses the `exec` helper. The two are the same operation written twice, and the comments explaining why there is no upsert live only on the single-day copy.

I'll reduce `saveDay` to `saveDays({record})`. A batch of one keeps every behaviour the single path had. The invalid date still throws the same AppError, because `saveDays` checks all dates before opening the transaction. The write lock is still taken up front, the update-or-insert fallback is the same, and a failed COMMIT still triggers the ROLLBACK. In `saveDays` I'll switch BEGIN and COMMIT to `exec(db, ...)` so both statements report errors through the shared helper. I'll also move the upsert comment there, since that is now the only place that says why we don't use INSERT OR REPLACE or ON CONFLICT. I considered the opposite direction, making `saveDays` loop over `saveDay`, but that would open one transaction per row and lose the all-or-nothing guarantee. Building a vector for a single record costs nothing worth noticing.

The per-record binding in `saveDay` never used `QSqlRecord` either, and nothing in this file should still use `QSqlRecord`. I'll drop the include, but I need to check that no other function here relies on it before removing it.

For the null-handle check, I'll add a free function `openedDiary(DiaryDb *db)` next to the class. It throws the existing AppError message when the pointer is null and otherwise returns a reference. Start-up can leave `G_DB` null when the file fails to open, and every caller already catches AppError to show the user, so throwing fits their traps unchanged.

The callers that need updating are these:
- the cycle forecast
- `FRM_DELETE::cmdRun_Click`, which must still check before the backup
- the CSV transfer's export and import, plus the two per-file `openDiary(Form1&)` helpers, which I delete
- the day editor
- the history grid

While in the day editor, I'll let `QScopedValueRollback` reset `m_loading` instead of resetting it by hand on each exit. Otherwise an exception type other than AppError would leave the flag stuck.

Tests should cover the following. `saveDay` on a new date inserts a row. On an existing date it overwrites the row in place without adding a second one. An invalid date throws without writing. A save while another connection holds the write lock fails and leaves the table unchanged. For `saveDays`, a batch where one row fails leaves no rows written. `openedDiary(nullptr)` throws the "database not open" AppError, and a non-null pointer returns the same object.